Recordings are built on the window thread from the history events it takes in. A slow disk can therefore hold up the window. Events the history ring drops are lost from the file too, and the reads carry no timing of their own. Recordings should instead be fed by a stream that holds every byte the receiver reads, with its microsecond, and the link's events in order: connect with its text, disconnect, line errors and port errors. A disconnect must appear in that stream even when the port was lost.

Today LinkNote builds a HistoryEvent. If the calling thread is the receiver (receiverThreadId equals GetCurrentThreadId), it pushes the event into link.sink.ring. On any other thread it hands the event to link.sink.note. Nothing else sees link events. For a capture stream I add a CaptureRing pointer to LinkSink, which may be nullptr, and a LinkCapture function. LinkCapture maps EVENT_CONNECT, EVENT_DISCONNECT, EVENT_LINE_ERROR and EVENT_PORT_ERROR to capture kinds and ignores every other kind. It pushes each event with RecordingNowUs() and the note's bytes, if there is a note.

The capture ring must keep a single producer, and that constraint decides where LinkCapture gets called. Inside LinkNote it runs when the caller is the receiver, or when receiverThreadId is 0 and no receiver exists. It also runs for EVENT_CONNECT, which is noted while the receiver thread is still suspended, so the window thread is effectively the only producer at that moment. I considered routing everything through sink.note to the window, which is what the history ring's side does. I reject that because the stream exists to keep the receiver's order, and the window's events would interleave with it out of order.

PortClose notes the disconnect only when the port was not lost, because for a lost port the window notes it later with the reason. For a lost port the capture stream would then have no disconnect, so PortClose calls LinkCapture directly in that case. By that point the receiver has ended. This probably relies on receiverThreadId being cleared, or on the thread having exited, before the call; I still need to check that ordering. I also need to check that the window's later note of a lost port's disconnect does not push a second capture disconnect. A test should check that a recording holds the connect, the reads and the disconnect in order, both for a clean close and for a lost port.